The map editor window builds its value table as one widget item per cell, each holding its own text, colour and edit flag. It does this for every cell when the window opens, and it rewrites those items whenever the scaling or the display changes. For large maps this is heavy, and the item texts can drift away from the values the window actually holds. The table should instead show the map's current values directly, with the same look, headers, selection and editing behaviour as today. Typing into a cell must still set that cell's value.

Today the window is built on a QTableWidget. buildInterface loops over every row and column and creates a QTableWidgetItem with the physical text, or "-" when the cell has no value. It makes each item editable, and markDifference colours it red or green against the original. Edits arrive through onCellTextChanged(QTableWidgetItem*). Quiet updates need setCellTextQuietly and blockSignals. MapPropertiesDialog::applyProperties also reaches into m_table, walks the items and calls setText after the scaling changes. So the same text is produced in several places, and signal blocking is spread around to keep those writes from looking like user edits.

I want the cells to be computed from the window's state when they are painted. For that I'll use a model, MapTableModel, which takes a reference to the window, and a thin view, MapTableView. The header then holds a view pointer and a model pointer instead of QTableWidget. table() returns MapTableView*, so tests and the dialog keep a handle to it. The model needs the number formatting, so I expose decimals(). A delegate or a proxy over the old widget would keep the per-cell items alive, and a model removes them.

Header labels now go through setAxisLabels(bool xAxis, const QStringList&). buildInterface and the dialog's applyAxisSource both call it instead of setting horizontal or vertical labels on the widget. The rescale loop in the dialog becomes showPlainValues(). Since there are no item texts to protect any more, the blockSignals pair in applyProperties can go. onCellTextChanged takes (row, column): the model hands over the written text, and the value it stands for becomes the cell's current value. markDifference and setCellTextQuietly disappear. The table's style sheet selectors have to change from QTableWidget to QTableView. The selection hook moves to the view's selectionModel()->selectionChanged.

Edge cases: cells whose index is past m_currentValues still show "-". Edited cells show their plain value until the next refresh, and then percentage or original-value display comes back. A written text must go through the reciprocal and scaling path. Tests cannot use item() any more, so a test helper needs to read text, header text and selection through the model. New tests should pin down that the table looks the same, that written text becomes the cell's value, and that edited cells stay plain until the next refresh in each display mode.